When a very large batch of files is handed to the program at once, for example a hundred thousand files opened from a file manager or passed to an already running instance, the window freezes for a noticeable time before importing starts. It cannot repaint or respond to input. Handing in a huge list should leave the window responsive, with the heavy per-file work done off the main thread, so users do not think the program has hung.

Today handleURLs runs entirely on the GUI thread. It loops over the URLs once to look for a project document, loops again to collect local file paths into a QStringList, and then converts every one of those strings with toPath into input.files. Only after all of that does it start the QtConcurrent worker that calls runImport. With a hundred thousand entries, the path conversion and the extra pass over the URLs are enough to stall the window. I plan to merge the project check and the local-file collection into one loop. I will reserve the list up front, and the early return for a project document stays inside that loop. I will then move the toPath conversion into the worker lambda by moving files into it alongside input, reserving input.files there first. The lastImportDirKey setting still only needs the first file's directory, so it stays on the GUI thread. So do setImporting(true), the snapshot, the library delta and the author.

The per-URL project check and the toLocalFile calls still happen on the main thread. Moving those would change when a project opens, so I leave them. Separately, Program::startedAgain should hand off to takeHandedFiles in a turn of its own so the window gets a chance to answer first. A test should hand in a long list over the D-Bus Open call and check that the calls are answered. It should also check that every file still reaches the readers, and that a project document among the URLs still opens instead of importing.